The menus can only be driven with the mouse. A player holding a game controller cannot move between buttons, pick one, or go back from a pause screen. Menus should be usable from the controller. The d-pad and the left stick should move a visible highlight between buttons, and holding the stick should keep it moving. A should choose the highlighted button, the same as a left click. B should take the screen's back or resume action. The highlight should give way as soon as the mouse is moved or pressed. The state dump should show which element is highlighted, so tests can check it.

Today the GuiScreen's processInput drains the input queue. It updates hover from a hit test, captures on a press, and hands each record to dispatchInput. The ButtonEventHandler reacts to enter, leave, down and up, and sends its command only on a button-up over itself, using in.code as the value. Nothing in the screen knows about a controller. There is no notion of a selected element apart from the hover the pointer produces, so a pad-only player has no way in.

My plan is to give the screen a focus pointer, plus a navigate step that runs once per update, after the queue is drained. Navigation by nearest element in a direction looks simpler than keeping explicit neighbour links between buttons, because every menu builds its tree freely. I need a way to mark what can be focused. Rather than hard-coding "is a button", I add a GUIEV_ACTIVATE event kind, and anything whose handler takes it is focusable. ButtonEventHandler takes it and, on receiving it, sends its command as a left click would. To keep the two paths identical, I factor the command dispatch into a sendCommand(value) helper, called with 1 for activation and with in.code for the button-up. The activation check has to come before the static cast to GuiInputEvent, since an activation carries no input record. For B, the screen needs a backCommand; 0 means none. The screen mode fills it in when entering, and also calls focusFirst if the pad is already in use. A stick held in a direction should repeat, so I track heldDirection and heldUpdates.

The awkward cases come from handing over between pointer and controller. A mouse-move record whose position has not changed must not kill the focus, so I remember lastPointer and clear the focus only on a real move or a press. While the focus shows, a resting pointer must not steal hover from a hit test triggered by a key. When the focus is first null, the first A or direction press should only reveal the focus on the first focusable element, not act on it. Hidden elements must be skipped, so focusable collects only visible ones, in tree order. The focused element should look hovered, and render draws a frame around it after the tree.

The state dump gains a "focus" field per element, which changes the expected string in the existing dump test. New tests should pin down four things. B sends the back command. The first A shows the focus and the second A sends the button's id. A menu entered after pad use focuses the first button, "play" on the title. After the mouse has moved, the next menu starts with no focus.